Scheduled events run in the first regular scheduler tick at or after their due moment. With ticks spaced at the timer interval, a run can land up to a whole tick after its due time. For playout that matters because starts should be as close to the planned moment as possible. Events should run at their due moment, not up to a tick late, and still never before it.

Today `tick()` runs on the repeating `rasptimer_` every `kTickMs`. After scanning the events it stores the earliest upcoming due moment in `nextWakeMs_`, and on later ticks it returns early while `now < nextWakeMs_`. So a moment that falls between two ticks waits for the next one, which can be nearly a full interval late. Shortening the tick period would just burn more wakeups and still leave some lateness. Instead, whenever a tick knows the next wake is under one tick away, I arm a separate one-shot timer for exactly that gap. I call this from both the early-return path and the end of a full scan, so it always uses the current `nextWakeMs_`. It arms only when the wait is positive and below `kTickMs`, and only if the timer is not already active, so repeated ticks don't keep restarting it. The one-shot handler checks `enabled_` and does nothing if the scheduler is off. `setEnabled(false)` also stops it along with `rasptimer_`.

The "never before" rule still holds because the one-shot tick goes through the same `now < nextWakeMs_` check. The header comment on run timing needs updating too. The day-long simulation test should place stalls so that they start shortly before some due moments, and check that those runs still happen and are logged properly.